When the disk is full or a file size limit is hit while settings are being saved, the save can still report success and leave a truncated settings file in place of the good one. A failed write should be reported as an error and leave the old file untouched.

Right now SettingsFile opens a QSaveFile with plain WriteOnly, writes the bytes, and compares the count write() returns against bytes.size(). It cancels on a mismatch. The trouble is that a buffered QSaveFile probably accepts the whole buffer into memory, so write() reports the full size even when the disk cannot hold it. The real write then happens during commit(), which flushes, and that flush does not seem to notice a short write. So the rename goes ahead and a truncated file replaces the complete one.

I would rather not add a separate flush() check, or trust commit()'s return value alone. Opening with Unbuffered makes write() go straight to the device, so the existing size comparison and the cancelWriting() path catch the short write with no new logic. A test should fill a size-limited target, check that AppError is thrown, and check that the original file is still intact.